Today a conversion run can only write the four fixed firmware files, or, for a preview, the preview page in their place. The output format comes only from the bit depth. Users want more control. They want to pick the output format and the dithering, and to have every picture start on a power-of-two boundary in the binary image file. They want the option to get a C header and source pair with a binary file, optionally with the binary embedded as an array, plus an optional manifest. Planar formats must be handled as well, without needlessly reading every source several times.

Right now ConversionRun is built from OutputNames, an encoder, the events, a binary limit and an optional OutputSet pointer. It owns four OutputFile members: table_, binary_, enum_ and array_. It also owns a binary, an array and a table sink, and it fills its own OutputSet of created, closed and kept files plus the sinks. The preview page builds a second OutputSet with its page and pictures files and hands it in to replace the four. That arrangement has exactly two shapes, fixed inside the run. A header-and-source layout, an embedded array or a manifest would each mean another member and another special case in the constructor. I want the run to receive a description of the whole run, an OutputPlan, and to build one OutputSet from it. OutputSet moves into its own header so the engine and the preview page can share it, and the run keeps it by value.

Given the plan, the constructor no longer needs an encoder or names passed separately. The encoder should come from the plan's format, and the alignment, which I keep as alignment_, from the plan. The preview page stops owning files. It is handed the page and pictures OutputFiles and the plan, and it takes its folder, background and dither from the plan. Its decoder comes from the plan's format instead of a depth. That removes PreviewPageSettings and the preview's dependency on conversion_run.h.

Planar formats are the harder part. A planar picture's binary data is each plane written whole, one after another, yet the source delivers rows top first, interleaved across all planes. One way is to keep every later plane in memory and write them after the first. That is simple but unbounded for large pictures. The other way is to read the source once per plane, which costs a full decode each time. I do both. Later planes are buffered in laterPlanes_ while they fit under kPlaneBufferLimit, which is 16 MiB, enough for an alpha plane of 4096 x 4096. Anything larger is read again, and SourcePasses() tells the walk how many passes to make. The run tracks pass_ and row_ so EmitRow knows which plane a row belongs to. PlaneStart and WritePlaneRow place each row, and WriteBufferedPlanes flushes the buffer at the end.

The sink interface changes with this. Because a planar row's encoded bytes may be written later than its source row, sinks can't rely on SourceRow arriving just before WriteRow. The preview therefore gets one PictureRow call carrying both the source and the encoded row, and drops its copied sourceRow_. WriteRow now takes a plane index, and the preview ignores it.

BeginPicture also gains the path below the converted folder. A manifest probably wants that path rather than the ANSI display name, and the engine keeps m_topFolder to compute it. The engine grows the format, dither, alignment, header name, embed and manifest settings. MakeOutputNames becomes MakeOutputPlan, and RunFolder builds its run from a plan. The other engine sources, the sinks' implementations and the callers of the preview page still need to be checked against the new signatures.

Tests should pin down several things. The four default files must come out the same as before when nothing new is set. Alignment padding must put every picture's offset on a multiple of the alignment, and the 4 GiB table limit must still be checked with the padding included. A planar picture just under and just over the plane buffer limit must produce identical bytes, with the larger one taking several source passes. The preview must also still see matching source and encoded rows for planar formats.